Peak energies are currently taken straight from the calibration stored in the spectrum file. When that calibration has drifted, even by a tenth of a percent in gain plus a few tenths of a keV of offset, fitted lines sit off their library energies. Identification then misses them or names the wrong nuclide.

The fit should correct the energy scale itself from strong, unambiguous lines. It should report whether it did so and how many lines it used, and it must not apply a correction when too few lines support one.

Today the fit keeps the file's energy polynomial, labels the peaks, and goes straight to identification. A small gain or offset error shifts every peak, and at high energy the shift outgrows the matching tolerance. The fix is to take strong peaks (significance of at least 20, unlabelled, not a poorly fitted multiplet) and match each to a library line only when exactly one candidate of 1 % probability or more lies within 2 keV + 0.2 %. I then fit E' = offset + gain·E by weighted least squares and drop the worst outlier for a few rounds. I considered shifting only the offset, but that cannot fix the gain error that dominates at 2.6 MeV. A full refit of the quadratic from so few lines would be fragile. The correction also has to carry into the stored energy polynomial, the peak energies and uncertainties, and the FWHM calibration. Labelling then runs again on the corrected result. The fit command reports the outcome in its text and JSON output.

Edge cases: the fit needs at least 3 lines, a span of at least 300 keV, and a gain between 0.9 and 1.1. Otherwise nothing is changed. The test builds six background lines with gain 1.001 and offset 0.3 keV. It checks that the correction is applied with at least 4 lines, since 238.6 keV probably has a competing Pb-214 line within reach. Every line must come back within 0.05 keV, and the stored polynomial must agree with the first peak's energy. A second case has only two lines and must leave them untouched.